The two section readers, the ordinary FltSim one and the IVAO one, each carry their own copy of the atc_parking_types handling: read the first value, trim and upper-case it, and reject a second key. The copies can drift apart. Both readers should follow one shared rule with unchanged behaviour.

Today gf_procesIvaoFltSimSection and the FltSim section reader (lf_section) repeat the same two else-if branches. While parkingTypes is empty, a line that gf_readParkingTypes accepts fills it, and the value is then trimmed with gf_trimCommaList and upper-cased with gf_toUpper. Once parkingTypes is set, any line that gf_mentions "atc_parking_types" rejects the section with "has more than one atc_parking_types key". I want this rule written once in the shared section code, next to gf_cutSections. It should return a three-way result so each reader keeps its own reject call and its place in the else-if chain. A bool-plus-out-parameter can't tell "consumed" apart from "duplicate", so an enum of Other, Taken and Second fits better.

The subtle case stays the same. After the first key, a later line counts as a duplicate whenever it merely mentions the key, even if it doesn't parse. Before the first key, a line that mentions the key but doesn't parse falls through as Other. The helper needs std::string_view and the text header. A test should pin down three things. The first value comes back trimmed and upper case. A second mention gives Second. Unrelated lines give Other whether or not the types are already set.